When the CSV editor saves the participant table, the job should not overwrite a change another program (a spreadsheet, a synchronised folder) made to the file without asking. Today the outside change is probably looked for too early. A save that lands while the user is answering the question, or just before the file is replaced, can be overwritten silently. Worse, the job may then take the other program's file for its own. Each save should either keep the outside file and know it differs, or replace it only after the user agrees to that exact change.

The editor saves through TMatJob::SaveCsvLines. It takes the new lines and a question to ask when the file on disk is no longer the one the job read. It reports Saved, Kept or Failed, and CsvFileChanged tells whether the file differs from the table held. As I understand it, the check happens once, before the question is asked and before the write starts. Everything after that check is unguarded: the time the user takes to answer, and the moment the new file is renamed over the old. A spreadsheet that saves during the dialog loses its change without a question. The job also records the file as matching what it wrote, even when someone else's bytes ended up there.

The write itself goes through WriteFileAtomic, which writes a temporary file and renames it over the target. That write can now take a callback, asked right before the replace, and it may return CalledOff. That is where I want the last look. I will compare the file's current content with what the job last read, or last asked about. If it is unchanged, the rename goes ahead. If it changed, I ask the user. If the file changed again while the question was open, I ask again about the newer version, so every change gets its own answer. Checking earlier and then writing would leave the same gap. Locking the file is not possible against other programs, so a final look just before the replace is the best available.

The comparison has to be by content, not by timestamp alone. A program that writes the very same bytes again has changed nothing the user needs to decide on. Deleting the file does count as a change. If the user answers No, the result is Kept. The job keeps its own rows and marks the file as changed, so a later ReloadCsvIfChanged picks the file up. On Saved, the job holds the edited rows and CsvFileChanged is false.

A window still remains: an outside save in the instant between the last look and the rename may be replaced. I cannot close that. What I must ensure is that the job never takes such a file for its own. The fingerprint the job records as "mine" has to be the bytes it wrote, not a re-read of the file afterwards. Then any later difference on disk shows up as a change.

The tests need to pin this down in two ways. The first is a table of cases, each run through SaveCsvLines with scripted answers that may rewrite the file while being asked. An unchanged file is not asked about. A change answered No leaves the outside file in place and the result is Kept. A change answered Yes writes the edit. A change during the question leads to a second question, answered either way. The same bytes saved again are not asked about. A deleted file answered No stays gone. Each case also checks how many questions were asked, the job's rows, and CsvFileChanged.

The second test is a stress test. Another thread saves repeatedly, once by renaming a temporary file with std::rename and once in place with a sleep that varies. Meanwhile the editor saves 300 times, answering Yes and No in turn. After each save, under a mutex so that no outside save is half written, the test asserts that whenever CsvFileChanged is false, the job's rows equal the file's rows as read with spreadsheet separators. The test also needs a scope guard to stop the thread, plus atomics, chrono and a mutex.